New transport rates get their mill (`Usine`), truck (`Camion`) and place (`No_municip`) from a process-wide registry that the cursor joins when it is built. That works only while exactly one cursor is alive. Each screen should supply those values for the rates it inserts itself, with no global state shared between screens.

Today the constructor of TransportRateCursor puts `this` into CurrentRows::instance().transportRates_. The destructor clears that slot only if it still points here. The `Taux_tr` new-record rule then reads the three codes from that slot. Because of this, the class has to be non-copyable, and only one cursor may live at a time. The other screens (projects, activities, species) are dropping CurrentRows too. They are moving to per-recordset setNewRecordValues lambdas, so the cursor should fit that pattern rather than stay the last user of the registry.

I'll remove the constructor, the destructor and the deleted copy operations, and drop the current_rows include. I'll add newRateValues(), which returns USINE from mill_, CAMION from truck_ and NO_MUNICIP from place(). Since place() is computed on each call, the municipality-or-cadastre choice still follows whichever grid moved last. The screen that owns the cursor has to pass this to its rate recordset, and the `Taux_tr` rule probably has to stop reading CurrentRows; both still need a look. A test should check that newRateValues returns the cadastre by default, the municipality after municipalityMoved, and the cadastre again after cadastreMoved.